Tests that check a group member cannot hold onto what the owner uses (a lock file, the manager's socket) each hand-roll the same work: fork as the member, open the thing, keep it alive in a lingering process, and pass that process back through a pipe. They need one shared, reusable way to do this.

Right now the test helpers give me RunAsUser, which forks a child as uid/gid with the given groups, runs fn and returns its exit status. Anything fn opens dies with that child. The scm group test works around this inline: it forks a holder that pauses, writes the holder's pid to a pipe, then reads it back and kills it later. The new lock tests need the same pattern for flock holders, and copying it again is error-prone.

So I add KeepAsUser on top of RunAsUser. It makes a pipe, runs fn as the user, and if fn returns true it forks a keeper that just pauses, inheriting fn's descriptors. It writes the keeper's pid to the pipe. I return 0 when pipe creation fails, when fn fails, when the child's status is nonzero, or when the read comes up short, and I close both pipe ends either way. The caller kills the keeper. The scm test then moves into its own test that uses this helper. A test should check that the keeper really holds a lock, or keeps a socket listening, after KeepAsUser returns.